Which adapters a search may use, how frames are routed through each one, where the search broadcasts go, and how a reply's interface is matched back to its adapter are all defined in several places. The command-line adapter chooser has its own usability test and route building. The fleet search has its own route and search-adapter structs, its own broadcast targets and its own index lookup. Other code that needs the same rules would have to copy them again, and the copies could drift apart. These rules should be defined once, in a shared place, and used by the chooser and the search alike.

Today `ChooseAdapters` filters with a local `Usable`: the adapter is up, can broadcast, and has a nonzero address. `RouteOf` builds a `fleet::Route` from the index, the address and the name. When `macText` is empty, as on a tunnel, it uses `kEveryModuleMac` as the sender field. That is why this file includes protocol/Frames.h. `SearchAdapterOf` wraps the route with the directed broadcast. In fleet, `sendRound` sends to the limited broadcast parsed from `kBroadcastText`. It also sends to the directed broadcast when that is nonzero and different. `adapterOf` scans `adapters_` and returns the first entry whose ifindex matches, or null.

I am moving all of this into a protocol-level header that both cli and fleet include. Fleet keeps its `Route` and `SearchAdapter` names as aliases of the shared types, so existing fleet code compiles unchanged. The chooser calls the shared usability check, and its header stops pulling in fleet's ports and search headers. The alternative is to keep cli's helpers and make fleet call into cli, but that inverts the layering. Leaving `RouteOf` in cli would still tie the MAC fallback to the command line. Every caller of `RouteOf` and `SearchAdapterOf` still needs a look so it uses the shared builders instead. `WhyUnusable` stays local, and its messages must still match the three conditions of the shared check.

Tests should pin down several behaviours. The usability check rejects an adapter that is down, one that cannot broadcast, and one with address 0. An adapter with no MAC gets the every-module MAC as its sender. The search destinations always include the limited broadcast and add the directed broadcast only when it is nonzero and different, so nothing is sent twice. The index lookup returns null for an unknown interface and the first match otherwise, as `adapterOf` did. `ChooseAdapters` error texts stay unchanged.